The header-text helpers that freeze a header's time stamp and build its four opening lines live only in the POSIX end-to-end run support. The Win32 test therefore keeps its own copy of the time-stamp replacement and spells out the prologue by hand. When the header format or version string changes, the copies can drift apart. Both test suites should share one definition of these helpers.

Right now the POSIX run header defines WithFixedTime, which finds "' header, generated at " and, when at least 19 characters follow it, overwrites them with "09:41:07 06.12.2026". It also defines Prologue, which builds the VORTIQ V5.72 banner line, the "generated at" line with that fixed stamp, a blank line and the CompilerIf opener, all with \r\n endings. The Win32 test can't include that header, since it is about POSIX child processes, so it has a verbatim copy of WithFixedTime and writes the same prologue text inline in its Header function. I could have kept them in the run header and made the Win32 test include it, but that pulls POSIX process headers into a Wine build. A small header holding only the text helpers, included by both, is cleaner.

The run header includes support/header_text.h and keeps its namespace, so existing POSIX callers of testing::WithFixedTime and testing::Prologue still compile without edits. I still need to check that each caller gets the helpers through that include. The file comment no longer mentions header helpers. In the Win32 test, Header becomes Prologue(file_part) plus body plus "CompilerEndIf", and a using declaration brings in WithFixedTime. The existing byte-for-byte tests should pass unchanged, which shows the shared text matches what each side expected.